Placing a picture whose file name has characters the label file cannot store (it keeps names in Windows-1252, e.g. "Łódź Grüße.png") succeeds with no complaint. Saving then quietly corrupts the name. The picture should still be placed, but the user should get a warning that names the picture.

Today EditorPage::createPicture loads the picture through PictureStore::shared().load(obj.Picture, obj.Text). On PictureLoad::Loaded it returns true and says nothing. The name in obj.Text is kept as-is in memory, but the label file can only hold Windows-1252. The trouble only shows later, after saving and reopening, when the name no longer matches the file. The right moment to warn is just after a successful load. Before that there is no picture to talk about. On failure the existing error path already speaks. A warning at save time would come long after the user chose the picture.

I'll call a helper from document/picturenames.h, warnUnstorablePictureName(prompts_, obj.Text). The encoding knowledge then lives with the document code and can probably be reused by other places that take picture names. A wrong guess about storability is not fatal, so the placement still succeeds and createPicture still returns true. The test should place "Łódź Grüße.png" and check that the object is a picture holding that exact name. It should also check that exactly one prompt appears, with the quoted name in its text, the caption "Warnung: Bildname nicht speicherbar" and a warning icon. Plain ASCII names must keep showing no prompt.